Finding which features a matrix stores goes wrong once subsets read their rows in their parent's arrays instead of holding copies: the flat column array no longer describes a subset's rows. Whole matrices and subsets should report the same stored features their rows actually hold.

Today storedFeatures decides from x.ja(). When ja() is null it marks every feature present, as for a dense matrix. Otherwise it walks ja()[0..nnz()) and marks those columns. That assumes a compressed matrix keeps its own contiguous column array. A subset that reads rows in place breaks this. The dense header shows ra() now returns nullptr for such a subset, and the new test expects view->ra() to be null for compressed views as well. So a compressed subset probably has no usable flat arrays. It would either be taken for dense, or its entries would be read from the wrong place.

I will go through the row accessor instead, row by row, marking each row's columns. A row whose columns pointer is null means dense, so I return all features at once. One edge case: a matrix with no rows now yields no features present, even when dense. I should check that callers accept that. A test should compare a compressed subset of a subset, with gaps and repeated rows, against a matrix built from copies of the same rows.